Tests reach into the document's internals. They read and write `m_series` and `m_series.m_panoramicLines` directly, and set fields such as `m_bApplyWindowToAll` themselves. This ties every test to the document's private layout, so any internal reshuffle breaks the whole test suite. The tests should go through the document's public accessors instead, for the series, the panoramic line list, the current panoramic line and the window setting. Then the document can hide its members and evolve freely while tests keep checking the same behaviour.

Right now this test file pulls frame bitmaps through `doc->m_series.GetFrameBitmap(position)`. It reads annotations through `doc->m_series.GetFrame(p)->m_annotations`. It adds panoramic lines through `doc->m_series.m_panoramicLines.AddCopy`, and it reads the current line with `m_panoramicLines.GetCurrent()`. All of these reach straight into the data members of `CHalvoraDoc`. The document is moving to an accessor-based interface: `GetSeries()`, `GetPanoramicLines()` and `GetCurrentPanoramicLine()`. Once the members stop being public, these tests stop compiling, so they need to move over with it.

The change is mechanical. `GetSeries()` replaces `m_series` for frame and bitmap lookups. `GetPanoramicLines()` replaces the list member wherever a line is added with `AddCopy`. The current line comes from `GetCurrentPanoramicLine()`, not from calling `GetCurrent()` on the list. I could write `GetPanoramicLines().GetCurrent()` everywhere instead. The dedicated accessor is shorter, though, and it matches what the other test helpers use.

`AddCopy` is called through the accessor, so `GetPanoramicLines()` must return a mutable reference. `GetSeries().GetFrame(...)` also has to return the same live frame objects, because these tests count annotations per frame. I expect the signatures to allow that, but it still needs a check.

The other test files need the same treatment. That covers `SetApplyWindowToAll(false)` in place of assigning the flag, `GetOrthoMpr().m_ptCenter` in place of `m_ptOrthoCenter`, and `LoadSeries(...).IsLoaded()`, which suggests `LoadSeries` now returns a result object. The assertions themselves don't change. The tests should still pin down that each four-frame cell shows its own frame's pixels. They should still confirm that an annotation lands only on frame `first + cell`, and that the current panoramic line carries a current paraxial after `RefreshReformattedImages`.